The saver test waits a fixed eight seconds for the loading screen to give way to the scene before it checks the library file and takes its screenshot. On a busy machine loading runs longer. The test then measures the music too early, or grabs the loading screen, and fails for reasons that have nothing to do with the saver. When the audio mix is written to a WAV file, the test should wait until the scene is really up and enough music has been captured, with a bounded upper limit.

Right now `saver()` checks that the window is a top-most popup. It then calls `pump(8000)` and assumes the loading screen has finished. After that come `checkLibraryFileWhileRunning` and `pauseForScreenshot`. Eight seconds is a guess. Under load the scene and its music can start later, and then whatever measures the stretch of music sees too little of it. The screenshot may also be taken mid-load.

Music starts only once the scene is showing, so the mix file is a good readiness signal when `EMBERHOLD_AUDIO_WAV` is set. I'll keep the eight-second pump as the floor. Then I'll poll the file every 500 ms. Each time I skip the 44-byte header, read 16-bit stereo frames, find the first frame that isn't silent, and turn it and the frames after it into seconds at 44.1 kHz. I stop when that reaches 9 seconds, when the saver is no longer `Running()`, or after 60 seconds of extra waiting, so a broken build can't hang the test. If the file doesn't exist yet, `fopen` fails and I count it as zero music. If the environment variable isn't set, behaviour stays as it is today.

Re-reading the whole file each poll is wasteful, but the files are small and it keeps the helper stateless. I copy the getenv result into a string before looping. A partially written trailing frame simply fails `fread` and is ignored. The test should show that a slow load still produces the full 9 seconds of music and a scene screenshot, and that a saver which exits early doesn't leave the wait spinning.